Chapter pages from sites outside the family template come back with no text, because their content sits in boxes like "nr1", "nr" or "txt", or in article elements. Page notices such as "continued on next page" also end up in titles and text. A chapter split over several pages loses its later pages. The reader should find such content, cut those notices, and report next-page links and whether the chapter continues.

Today ReadFamilyChapter, through ReadChapterPage, looks only at the template's seven content ids and three content classes. When none of them is on the page, it falls back to the div, article, section or td with the most direct text. The title is the first h1 with text, trimmed. It has no notion of page notices or next pages. Mobile and other sites keep the text in different boxes, so they either come back empty or the fallback picks the wrong node. Their "next page" notices stay in the title and text. The rule-based path has the same gap.

I will extend the id and class lists with the other sites' names after the template's own, and put article elements last. Only an empty box of the template's own shape should mean the page has none, so I keep counts of how many entries are the template's. The shared notice handling goes in page_notices.h: trimming the title, cutting notices from text, and finding next links and the continued flag. ReadChapterWithRules uses it too, preferring chapter_next_page when that is set. The header comment has to describe all of this. Tests should cover an "nr1" page and an empty "nr" that is passed over. They should also cover a title notice setting says_continued and next links being found.